The task pool tests are spread over many narrow cases. The spare-record check and the routines-during-the-run check each sit in their own test, and a FreeSelf helper repeats what FreeNext already does, except for which record it frees. I want these folded into the two neighbouring tests so the suite has fewer, broader cases. The merged test names should say everything each test covers, and the coverage and expected results must stay exactly the same. The same folding is going on in the other test files, so this one should match that style.

Right now the task pool file has four tests around allocation and freeing. The first checks that allocation stamps the record, calls the routine once, and skips serial zero. The second frees the head, the middle and the tail. The third runs routine tables that free, spawn and replace records during a pass. The fourth fills the pool and checks that the next allocation hands out the spare without calling its routine. The third and fourth are small enough to live inside their neighbours, and that is the direction the other test files are taking too.

The only real duplication is in the helpers. FreeSelf records the task, then frees the task itself when its FirstCall is 0 and passes nullptr otherwise. FreeNext records the task and frees gNext. The two differ only in which record they free. Today gNext is always the record at index 1, because the loop that builds each case picks it out with a hard-coded `task->Index == 1`. If I make that index a field of each case, the "frees itself" case can use FreeNext with index 0. Then gNext is the running record itself, and FreeSelf can go. The other three cases keep index 1, so their behaviour does not change. I also update the comment on gNext, since it is no longer always index 1.

One thing I still need to check in FreeNext is that pointing gNext at the running record reproduces the old expectations: {0, 1} on the first pass and {1} on the second. FreeSelf passed nullptr on the first call, at allocation, and freed itself only once it ran in a pass. So FreeNext must also leave the record alone at allocation, or it must treat a free there as harmless. I need to read FreeNext's body to confirm this before I rely on it. If it frees unconditionally on every call, the second pass could go wrong.

Merging the full-pool check into the allocation test needs care about state. By that point the test has allocated, freed and re-allocated records while checking serials, so the pool is no longer empty. I call TaskPoolInit first, then allocate kFrontEndTaskCount records with no routine, then clear gCalls. After that the spare should come back with Index equal to kFrontEndTaskSpare, with Live at 0, and with gCalls still empty. Freeing the spare should leave TaskPoolCount at kFrontEndTaskCount. Those are the same assertions as before, now running after a reset inside the test instead of on the fixture's fresh pool.

Merging the routine cases into the freeing test is mostly moving code. The freeing loop already calls Fresh for each case, and so does the routine loop, so the second table starts from a clean pool whatever the first table leaves behind. The second table's local array needs a different name, routineCases, so it does not redeclare the first one's cases in the same scope. Its tuple gains an int field for the index of gNext, which the structured binding picks up as `next`. The comment explaining the old tail-jump bug stays with those cases.

Both test names need to grow so a failure still says what broke. The allocation test's name now also mentions the full pool giving out the spare. The freeing test's name now covers freeing both before and during the run while keeping the list whole and the order. A single failure message will point less precisely than before, but the EXPECTs in the case loops still stream the case's name or freed index, so a failing case can still be found.